There is currently no way to run a mail merge from the application. Users who want to produce several personalised copies of a document from a data source have to do it outside the program. A mail-merge command should be available from the menus. Like saving, printing or exporting, it should only be usable while a document is open.

The form already builds up its feature set in createHosts by calling an install function per area: customize pages, picture commands, output commands. A new merge feature fits the same pattern. I'll include the merge header and call installMergeCommands(*this) right after installOutputCommands, so the merge module registers its own handlers. The form then won't need to know the details. The menu object gets a mailMerge action pointer next to printPreview, print and the export actions, since merge is an output-style operation.

The action needs to be enabled only when a document is open. commandsChanged already loops over save, saveAs, close, printPreview, print, the two exports and the zoom fits, setting each to `open`. Adding mailMerge to that list is simpler than a separate setEnabled line and keeps the rule in one place. A test should check that the action is disabled with no window open, that it is enabled once a document opens, and that it is disabled again after closing.